Each test suite for the main window (saving the link list, extraction, the Win32 window and the GTK window) declares its own short aliases for the controls it drives: the link box, the sitemap address box, the extract button and the status label. The same aliases are copied file by file, and one GTK check skips the alias and uses the raw enumerator. Copies like these drift and hide which control a test means. The tests should refer to these four controls by one shared, descriptive name, defined once for the program and the tests alike.

Right now this save test file opens with two file-local constants, kLinks bound to ControlId::编辑框_链接 and kStatus bound to ControlId::标签4. The extraction tests repeat kLinks and kStatus and add kAddress for ControlId::编辑框_地图. The Win32 window tests declare all four, including kButton for ControlId::按钮1. The GTK tests declare kLinks, kAddress and kButton, and still write ControlId::标签4 directly when they check that the status caption starts empty. The same role names are spread across four files, and the set is not even complete in each one.

The underlying need is that these four controls have a meaning in the program itself: the box that collects links, the box where the sitemap address goes, the button that starts extraction, and the line that reports the result. The enumerators are named after the designer's generic labels, and 标签4 or 按钮1 says nothing about what the control does. The clean fix is to name the roles once, probably next to the ControlId definition or the main window design, as kLinkBox, kAddressBox, kExtractButton and kStatusLine. Then every test, and probably the handlers themselves, can use those names. Where those definitions land and whether the handlers already use similar locals still needs a look when I make them.

I could keep the per-file aliases and just rename them consistently, but that leaves four copies that can drift. I could also move the aliases into a test-only helper, but then the production code that talks to the same controls would still use the raw enumerators. A single definition that sits with the control list serves both. I am deliberately renaming to role names and not to shorter forms of the old ones: kStatus becomes kStatusLine and kLinks becomes kLinkBox, so it is clear they are controls and not data.

In this file the work is mechanical. I drop the two local constexprs and replace every kLinks with kLinkBox and every kStatus with kStatusLine. That covers the Type, AppendText, SetCaption and Content calls in the save tests, including the second MemoryMainWindow in the byte-preservation test and the fault-injection loop. No expectation changes: the trimmed output "http://a/1\r\n  http://a/2  \r\n", the empty-file case, the read-only case keeping "earlier caption", and the check that only "url.txt" remains after each WriteFault all stay as they are. The other suites get the same treatment. The GTK caption check moves from ControlId::标签4 to kStatusLine. Controls with no shared role name, such as 标签1 and the two hyperlink boxes, keep their enumerators.

The edge cases to watch are name collisions and linkage. If a test file still declares its own kLinkBox or pulls in a conflicting using-declaration, it will fail to compile or shadow the shared name. The shared constants should be constexpr in a header so each translation unit can use them without violating the one-definition rule. I also have to make sure each test file includes whatever header ends up holding them. The tests already name ControlId, so that header is probably already included.

No new test is needed, because the behaviour is unchanged. The existing suites are what pin it down: the status line must show SuccessMessage after a good save and keep its earlier caption after a failed one. The link box content and AppendCount must match after extraction, and the Win32 and GTK checks on styles, scroll bar mode 2 and focus on the address box must still hold under the new names. If all of them compile and pass unchanged apart from the renamed identifiers, the shared names point at the same controls as before.